For the band filters (low-pass, high-pass, antiresonance, none), the resynthesis stage shapes a voice's partials in one vector pass. The oscillator list builder then passes over the same partials again to list them, so every partial is walked twice per block. The shaping should be merged into the list builder's pass so each partial is visited once. The output must stay bit-identical to today, including the shaping's truncation rounding.

Today ShapePartials fills a local PartialShaping and calls ShapeVoicePartials(KernelPath, in) right away. The whole resynthesis stage runs with truncation rounding. Later the list builder calls ListVoicePartials on the same partials, in its own rounding mode. I want one pass. So ShapePartials should only prepare the shaping into a per-voice slot, mPendingShaping[v], and set mShapingPending[v]. BuildOscillatorList then runs the shaping and listing together through a combined entry point that takes both inputs.

Rounding is the subtle part. The shaping must still truncate while the listing keeps the caller's mode. On AVX-512 I can get this without switching the processor's mode: an Ops variant whose add, sub, mul and div use embedded round-toward-zero. I use the masked forms with a full mask, because the unmasked ones start from an undefined vector. The other paths switch the mode once each way: shape under a scoped truncation, then list. The fused route is only valid when in.Last < shaping.Count; otherwise it falls back to the two-call form.

There are edge cases. A voice that goes down the partial-by-partial listing branch must be shaped first. Any voice still pending at the end of the list build must be shaped too, so nothing is silently dropped. The header comments and the stage's comments need updating. Tests should check that the fused path gives the same bits as ShapeVoicePartials under truncation followed by ListVoicePartials, on every path. They should also check that the pending flag is cleared.